sensornet-check repeats the same plumbing in several places: how a diagnostic line is written to standard error, how a failed write to standard output is handled, what happens when memory runs out, how a file size limit is treated, and how help or a usage error ends the run. The program's name is also written out in more than one place, and sensornet-feed repeats much of this again. These copies can drift apart, and the two tools could end up reporting the same failure in different ways. Both tools should behave exactly as they do now, with this handling kept in one place.

Right now the check program's main file has its own `kErrorPrefix` and a `writeOut(fd, text)`. `writeOut` calls `exitOnOutputError` when a write to descriptor 1 fails and ignores failures on descriptor 2. `usageError` writes the prefix, the message and a newline, then returns 2. `exitOutOfMemory` is set as the new handler: it writes a fixed "sensornet-check: error: out of memory" line and calls `_exit(1)`. `main` also ignores SIGXFSZ, so a file size limit makes the write fail with EFBIG, which then gets reported instead of killing the process. `check` switches on the command-line action: `kPrint` goes to standard output with status 0, and `kUsageError` goes to standard error with status 2. The live check carries another copy in its own `diagnostic` and `writeStdout`. The command-line parsers for check and feed each define a local `kProgram`.

The cause is plain duplication. Every program set up its own process-wide behaviour and output helpers, because there was never a shared home for them.

I'll split this by how far each piece reaches. Writing a diagnostic with the check prefix, and writing to standard output with exit on failure, are specific to check, so they go into `check/Diagnostic.h` as `writeDiagnostic` and `writeStandardOutput`, next to `sensornet::check::kProgram`. Feed gets its own `feed/Diagnostic.h` with its `kProgram`. The setup that does not depend on the program goes into `cli/Program.h`: the out-of-memory handler, ignoring SIGXFSZ, and ending early for help or a usage error. `runProgram(kProgram, argc, argv, check)` and `endEarly(kProgram, isUsageError, text)` take the program name as an argument. I could have kept per-program wrappers that call shared code, but then each program would still own its signal and new-handler setup, and that is the part most likely to drift. In the main file, `usageError` becomes `writeDiagnostic("error: " + what)`. That matches the old text only if `writeDiagnostic` prepends "sensornet-check: " and adds the newline the way the live check's old `diagnostic` did, so I need to make sure of that.

A few edge cases need care. The out-of-memory path must not allocate. The old handler used a compile-time string, so the shared handler has to write the name and the fixed text without building a `std::string`, for example by writing the pieces separately. It must also still end with `_exit(1)`. The progress line for `--keep-going` used to go through `writeOut(2, …)`, which ignored errors. I'll keep that by calling `writeAll` directly and discarding the result, because a failure to write progress to standard error has nowhere to be reported. `endEarly` must keep the old split: help text to standard output with status 0, and a usage error to standard error with status 2. It should probably also handle a failed write of the help text the same way other writes to standard output are handled. The path where reading fails and the run still returns 1 after `usageError` has to keep its status.

Other code changes with this. The live check drops its `diagnostic` and `writeStdout` and uses the shared functions. Both command-line parsers drop their local `kProgram` and include the matching `Diagnostic.h`. Feed's main probably needs the same move to `runProgram` and `endEarly`, and I still need to check it.

Tests should pin down behaviour, not structure:
- `--help` prints to standard output and exits 0.
- A bad option prints one "sensornet-check: error: …" line on standard error and exits 2.
- Sending the result or summary to a full device produces the output-error diagnostic and a nonzero status.
- Under a small file size limit the run reports EFBIG and is not killed.
- The live check's "subscribed to …" line and its error lines keep the same prefix.
- The same checks pass for sensornet-feed with its own name.